The definition of the currently open viewer screen lives in a plain namespace-scope global. Its construction and destruction order relative to other globals in other source files is unspecified, so any code that reaches it during static initialisation or at exit can meet an object that is not yet built or is already gone. The viewer, the page composer, the unit tests and the fuzzer all use it directly. The definition should instead be created the first time anything asks for it. Every current reader and writer should see the same single record, and resetting it should behave as it does today.

Today the reader that parses the viewer definition file defines `ViewerDefinition gViewerDefinition;` at namespace scope, next to the pan-mark constants. Everything else names that object directly. `ReadViewerDefinition` fills it, and `OpenViewer` clears `chars.axisMode` on it before reading the new screen. `RenderCaption`, `PressButton`, `PressEntry`, `HitTestViewer`, `StepJukebox` and `UpdateViewerHover` read its type, slots, counts and screen. `ResetViewerState` replaces it with a fresh value, and so does the test fixture's `SetUp`; the fuzzer's checks only read it. `ViewerDefinition` holds `std::string` members such as the cover names and picture lists, so it has a real constructor and destructor. That is where the unspecified cross-file order matters.

I want a construct-on-first-use accessor: a function returning a reference to a function-local static `ViewerDefinition`. The static is built the first time the function runs, whenever that is. Returning a non-const reference keeps every current use working unchanged. Reads like `.type` and `.slotCount` work as before, `const ViewerDefinition& d = ...` still binds, and whole-value assignment in `ResetViewerState` and the test `SetUp` still replaces the record. The accessor must sit outside the anonymous namespace in the reader's file, after the closing brace, so other files can link to it. The header that now declares the global as extern needs its declaration swapped for the function's; I still have to look at which header that is.

The code suggests other routes. One is to keep the global and add an "initialised" flag. That guards nothing, because the flag itself has the same ordering question and the object's constructor would still run at an unknown time. Another is to pass the definition by reference into every viewer function. That is cleaner in the long run but touches every signature in the viewer and page code for no behavioural gain now. A third is a singleton class wrapper, which is more ceremony than a single function. The function-local static fixes the ordering concern with one definition and a mechanical rename at each use site.

Behaviour must not drift. There must still be exactly one record: `ReadViewerDefinition` writes through the accessor, and `OpenViewer` reads the result back through it right after. If any site kept a private copy instead of a reference, the viewer would show stale data. So every `d` binding stays a reference. `OpenViewer` still touches `axisMode` before reading the screen definition. The first call in that function constructs the object if nothing has asked for it yet, which is harmless. Destruction still happens at exit, in reverse order of construction completion, which is well defined. Nothing on the per-frame hover path gains more than a trivial guarded static check.

The other users change alongside. These are the page composer functions (`PagePictureList`, `BlendThumbnails`, `BlendCovers`, `DrawSubNumbers`, `ComposePage` and the rest), the view-definition test fixture and its table of header cases with lambdas that read fields, and the fuzzer's bounds check. A project-wide search for the old name should come back empty afterwards, so no stale extern can link against a symbol that no longer exists.

For tests, the header-case table is the right anchor. After `ReadViewerDefinition` runs on a line such as "SET:99", the accessor must report `setCount` as 40, and "P41" must leave `pageTabs[39].x1` at -1. That pins down that the parser and the readers share one object. A reset test should confirm that assigning a default value through the accessor, or calling `ResetViewerState`, brings the fields back to their defaults. The fuzzer's existing limits on slot, set, track and character counts keep checking the same record through the new path.